The messages that explain why a holiday line or a personal event line cannot be read are English only. Examples are a bad date, an unknown kind or status, a missing name, or no text after a date. The rest of the program's messages are moving to the gettext catalogue, so users running in Persian or another locale would still see these in English. A yearly event with too large a day also names the month in a fixed spelling, not a translated one. Every such message should go through translation, and the month should be named as the other date messages name it.

Right now, ReadHolidayLine and ReadEventLine build their error strings in English, most by joining pieces: "invalid date " + Quote(...) + " (expected YYYY-MM-DD)", "unknown kind ", "unknown status ", the five-field messages, "no name", and the control-character messages. A translator cannot reorder pieces like these, and no pieces reach the catalogue. For a yearly event whose day exceeds the month's length, the text uses LatinMonthNames directly and appends std::to_string(longest) + " days", so the month name is never translated either.

The date-checking code elsewhere now wraps its strings in _() and fills them in with Format and printf-style placeholders. It names months through MonthInMessages, which returns a translated Latin-letter name for a given calendar. I want this file to match that pattern. Each message becomes one whole sentence with %s and %d slots, so a translator sees the full sentence and can move the quoted text around. Keeping the string concatenation and translating only the fixed fragments would be simpler in this file, but it would split sentences and leave word order fixed, which breaks for Persian.

I also want the message ids to match the ones already used elsewhere, so they share one catalogue entry. "invalid date %s (expected YYYY-MM-DD)" is identical to the Hijri reader's. "invalid date %s: there is no month %d" and "invalid date %s: there is no day %d" match NoSuchMonthOrDay. For the day-zero case I pass 0 as the %d argument instead of writing "day 0" into the text, so the id stays the same. The out-of-range message is "date %s%s" with OutsideTheRange() as the second argument. That function already returns a translated tail that starts with a space, so the wrapper only adds the word "date". The five-field messages were plain literals, so they just get wrapped in _() inside std::string. I re-wrap the long literal where the line breaks, but the words stay the same so the msgid stays the same.

For the month-length message I pass MonthInMessages(MessageCalendar::Solar, event.month). By that point event.month has already been checked to lie between 1 and 12, so the index is in range. I need to include Messages.h for _() and Format. LatinMonthNames may now be unused in this file. The SolarNames include probably still serves WordIndex or other names, which I should check before dropping it.

Every Quote(...) result is a temporary std::string. Calling .c_str() on it inside the Format call is fine, because the temporary lives until the full expression ends. The return types stay std::variant<..., std::string>, so Format must return std::string, as the other files already rely on. The Format call sites also need the string catalogue extraction, such as xgettext keywords and the POT file. Those are probably set up already for the other files, but the POT needs regenerating so the new ids appear.

Tests should pin the exact English output under the C locale, since no wording should change. Cases to cover: a bad ISO date, a date outside the range, an unknown kind and an unknown status, an empty name, a control character in a name, six fields, an event such as 07/31 giving "Mehr has 30 days", day 00 giving "there is no day 0", month 13, and an event with no text. Together these show that the Format versions reproduce the old sentences character for character.